A failed shell copy or delete today reports only a bare integer code. Callers cannot portably tell a missing file from a directory-as-source, a file-as-destination or a target that already exists, and a cancellation has no reason of its own. Failures should carry a standard, comparable reason with a readable message. This test, which checks the copies and the delete in the case-insensitive entry lookup, must keep compiling and checking success.

Today `ShellOperationResult` holds `int result`, which is 0 on success and otherwise the platform's error code. The POSIX `ShellFileOperation` puts the errno from `CopyIntoDirectory` or `Delete` straight into it. On Windows the same field would hold a different numbering, so no caller can compare it against a portable condition. I am replacing the field with a `std::error_code error` that is filled at the boundary from `std::generic_category()`. Callers can then test it against `std::errc` values such as `no_such_file_or_directory` and can print its message. `Failed()` keeps its meaning. `Reason()` also reports `operation_canceled` when only `fAnyOperationsAborted` is set and there is no error code.

The field is renamed, so every reader of `.result` has to change, and this test is one of them. Its `copy` lambda returns `.error`, and success is now asserted as equality with a default-constructed `std::error_code()` rather than with 0. For the delete I check `Failed()`, because that also covers an aborted operation. The rest of the test stays as it is: the copies still land under the spelling of the existing box directory, and the deleted entry is no longer found.